When sondel-convert is given a folder with -r, the files it gathers from that folder come from a fixed notion of "media files". That set may not match what the loaded audio/video libraries can actually read. Folder expansion should pick up exactly the files the loaded libraries can read, so nothing readable is skipped and nothing unreadable is queued.

Right now Run calls GatherInputs before it creates the THeadlessDispatcher and TFFEncoder and loads the libraries from paths.LibAVFolder(). The library is loaded only afterwards, just before the --info check. GatherInputs passes each folder to ExpandMediaPaths, which decides on its own which files count as media. So recursive folder expansion cannot reflect what the loaded libraries support. I want GatherInputs to take a TExtensionSet and pass it through to ExpandMediaPaths. The CLI will supply MediaExtensions() from app/AddFiles.h, which is probably the same set the GUI's add-files path uses once the libraries are in.

That forces a reordering. Dispatcher setup, the quiet log level and LoadAVLib have to move ahead of input gathering, because the extension set is only meaningful once the libraries are loaded. One side effect is that a missing library now fails with exit code 1 before any input is gathered. An unreadable --files-from list would have failed first before. The no-input check still comes first and returns 2. Any other callers of GatherInputs need the extra argument and still need a look. A test should pin down that a folder expanded with -r yields only files whose extensions are in the given set, and that a folder holding none of them still lands in the empty-folder list.